A document notices that a raster file was changed by another writer only when the file's last-write time moves. A writer that puts the last-write time back where it was goes unseen. An element that writer rewrites in place keeps coming back with its old value from a block the document still holds. A file that changed its size, with a new header, is not opened again, so the unit's frame stays stale. Both kinds of change should be seen: the element should read its new value, and the grown file should be opened again.

The existing test in `RmfChains` has another `TRst` writer change the header's `LocationX` to 7000. It then stamps a fixed last-write time through `plat::SetFileTime`. `doc->AdjustData()` returns 1, the unit's `Frame.X1` becomes 7000, and a second `AdjustData` returns 0. So detection follows the last-write time, and probably only that. A writer that changes the file and then restores the time looks to the document exactly like a file at rest. Anything already held in a block slot is served unchanged.

I want the test to pin down both of these cases, so the time-stamping code has to run more than once. I'll turn it into a lambda, `setTime(bool grow)`. It opens the file, can append four bytes at the end with `plat::WriteExactAt` at `plat::FileLength`, and then sets the same fixed `FILETIME`. That makes the time identical before and after each outside change. The size is the only thing that moves, and only when I ask for it. I need `platform/fileio.h` for those two calls. The first writer also puts a known element, 5 at (3, 4), so there is something to read later.

There is one subtlety in setting the test up. An element asked for alone is read alone, without its block. To have the stale data sit in a slot, I read the element twice: the second read brings its block in. Only after that does the second writer put 6 at the same place. Then I call `setTime(false)`, so the time is unchanged and the size is unchanged, and call `AdjustData`. I don't assert its return value here. What matters is that the next `GetPoint` gives 6, whether the document reopens the file or only drops the block it held. I shouldn't tie the test to one of those two ways.

The last step is the header case. Another writer sets `LocationX` to 8000, and `setTime(true)` appends bytes and restores the time. Here `AdjustData` must return 1 and `Frame.X1` must be 8000. A change in size is a plain sign that the file is another one now, so it should lead to a full reopen.

For the fix itself, comparing the file's size along with its last-write time covers the grown file. The in-place rewrite has the same size and the same last-write time. For that case I probably need another mark the file system keeps, such as the change time, which the memory store in the other tests now stamps from the clock. Failing that, the held blocks of files opened for reading have to be checked again. Which mark is available, and how the slots get invalidated, still needs a look in the raster and document code. The test should only state the outcome.